When the mouse leaves a thing that lies over another thing it still rests on, the pointer falls back to the plain shape. It should point at what is left under it. For example, when a rat's box passes off a lower rat, or a figure's box leaves a building's picture, the thing still under the mouse should be pointed at and its pointer shape shown. The pointer should only go plain when nothing is under it.

Today YGGameLevel::PointThing sets PointedThingId to the entering thing's id. On a leave event for that id it clears the id to 0. It sets PointerShape and ShowPointerOf from the flags alone, so a leave always yields the plain pointer. When two boxes overlap, the upper thing never gets a fresh enter event while the mouse is still over it, so it is lost. The fix belongs in the leave branch. It looks for another appearance that still has PointerOver set, is not invisible, and belongs to a different thing. The pick should be the one drawn on top, so I walk ThingLayer backwards and take the first match. Some appearances are gathered into a sort composite and are not items of the layer, so I then fall back to scanning Things. The shape then comes from whatever is pointed at, not from the event flags. This still keeps the pointer-lock and tutorial checks.

This test file gets an OverlappingPointer fixture with two rats one cell apart vertically, so their 20 x 20 boxes overlap by half. The test moves the mouse onto the upper rat alone, then into the overlap where the lower rat wins with kEnemyShape. Next it moves back out of the lower rat, where the upper rat must return with kOwnUnitShape. Finally it moves off both, where the id and shape return to 0.